Today the update moves each old game file aside before it moves the new one into place. Until the new file arrives, the file's own name is empty. The update also puts its drafts and backups beside the game's files, and on Wine every lookup of a missing name in a folder of thousands of files means reading the whole folder. The update should keep each old file under its name until the new file replaces it, where the volume supports hard links. Volumes without them, such as FAT, must keep working. Side files should sit in small stage folders. The tests must show the game is still left wholly old or wholly new after every fault and power cut.

The update now keeps the old file as a second hard-linked name in a stage folder and renames the new draft over the original. It falls back to moving the old file aside where links are missing. The model tests have to follow on both counts. The fault loop and the power-cut loop run only over `hasHelp` true and false. Both measure a clean update, inject a fault or cut at each operation, and check that recovery leaves the old or new set byte for byte. They never run on a volume without links, so the fallback would go untested. I'll replace the boolean loop with a small table of old games, each with a name for the printed summary, whether it has its help folder, and whether the volume has links. The rows are the plain game, the one whose help folder the update makes, and the plain game with no hard links. I won't multiply every combination, since the fallback is about files, not the folder the update makes.

The fixture needs a `volumeWithoutLinks` flag that `StartOver` copies into `model.noHardLinks`. It must be set after `SetUp()`, because `SetUp` makes the model anew and would otherwise wipe it. `MeasureCleanUpdate` presumably goes through `StartOver`, so the measured operation count matches the faulty runs on the same kind of volume. The scoped trace gains ", no hard links", and the summary printf uses `game.name` instead of the inline help-folder text.

Several tests find the moment the commit begins by searching for the rename of `vorlin.exe` aside, the operation that starts with "rename C:\Games\Hoshi\vorlin.exe > ". With links there is no such rename. The commit now begins where the draft moves in, so they should look for the operation containing ".new > C:\Games\Hoshi\vorlin.exe" through `OperationsWith`. The comment in the unreadable-journal test changes to match. That test also rebuilds the pre-rename state by reading the backup by name. The backup now lives in the run's stage folder, "~vup" plus the run plus "0000.stg", so the path is formatted with the run id twice. The buffer grows to 80 bytes, though the path's 60 characters and its terminating byte would still fit in 64.

The journal's current format becomes 3, so the "later format" case must write "VORLIN-JOURNAL 4". Writing 3 would now produce a readable journal, and the expectation of a stopped update would break.

The subtle edge is in tests that rely on a failed rename stopping the commit, namely `UndoneCommitWhoseJournalStaysIsStillRestored` and the cancelled case of `StaleSideFilesHeldOpenAreNeverTakenForThisUpdates`. With links, a rename over an old file that fails falls back to moving the old file aside and carries on. The injected failure would no longer cut the commit short, and those tests would stop testing what they claim. I'll run them on a volume without links: the whole first test, and in the stale-files test only where `cancelAtTheCommit` holds. The whole-update case keeps the default volume with links. Each gets a comment saying why.

What the tests should pin down is the same invariant as before, now on both kinds of volume. After any single failing operation or any power cut with any number of writes kept, recovery alone leaves exactly the old or the new set. The next run then installs the new set and leaves nothing of the update behind. The model's own hard-link semantics are covered by the separate filesystem test.